The report window keeps the whole report as an RTF document for as long as it is open, alongside what its box draws. For a large scan that is a second full copy of the report in memory. What the box draws is also not tied to what the saved file contains. The window should hold the report once, as its lines. It should draw exactly what the RTF reads back as, colour for colour. Saving should produce the same bytes that `brindleck-check -o` writes, including for hostile folder names, clean reports and reports that found no models.

Today the sink test drives one ReportWriter through the document sink, an RtfStream, a plain TextReport and a coloured one. It checks that the text output matches `ReadRtf(out.document).PlainText()`. The window's document is the RTF held on the surface (`surface.report_rtf`), and nothing in the test says what the box draws or what a save from the window produces. Once the window stops holding that RTF, those two outputs are what users actually see and keep, so they need their own checks against the streamed document.

I am adding a sink that keeps each line's own bytes packed (kind, colour, name kind, indent, texts, and messages by index) together with the drawn text. Saving replays the kept lines through the same RtfStream a headless run uses. The obvious alternatives are keeping the RTF string and parsing it to draw, or keeping only the drawn text and rebuilding RTF from it. The first keeps the duplicate copy this change exists to remove. The second loses information, because drawn names go through ShownNameText and the raw bytes of non-UTF-8 names cannot be recovered from them. Replaying lines through the real sink is what makes "byte for byte" hold by construction rather than by a second encoder that could drift.

In the test, `RunAllSinks` gains the new sink in its list, and `Outputs` gains the drawn text and the saved RTF. I take `shown.Rtf()` into a local before `TakeText()`, because TakeText hands the drawn text away and I want the order to read plainly. The new test compares the drawn text, `colour_starts` and `colours` with `ReadRtfFlat(out.streamed)`. It also requires the saved RTF to equal the streamed RTF exactly. It does this for hostile and ordinary records, with all_bmps 0 and 1, and with an unreadable folder reported.

The edge cases are several. Hostile names carry line breaks, tabs and bytes that are not UTF-8. A blank line must keep the colour in force, as the document's bare paragraph end does, or the colour runs would split differently from the read-back. The indent is one short, because the document's first space after the colour word only ends the word. Reports with no sections, and with one clean folder ending in "Congratulations …", take a different closing path. A second loop covers those with only the RtfStream and the new sink wired in, and checks both the save and the drawn text. I am assuming `Records().back()` is a clean folder, as the comment there says.

Other places need to follow. The RTF reader is now only a test aid, so its include path moves under tests. The fuzzer gets the same two requirements on arbitrary folder names: the saved RTF equals `surface.report_rtf`, and the drawn text and colour starts match ReadRtfFlat. The report-assembly benchmark should measure the new sink rather than the document sink, probably reporting line counts and memory from it.